When a compressed file comes out smaller than the requested split size, it is stored as a single piece. That path does not match the rest of the split flow. The success notice cannot take the person to the folder that holds the piece. A user cancel shows up as a critical error box. The request's own compressed file and temporary folder are still there while the person reads the outcome. The single-piece result should report success, failure and a stop the same way a normal split does, with its leftovers already gone when the outcome appears.

Today `storeAsSinglePiece` does everything inline. It checks for a diskette and refuses when `requestedBytes` exceeds `kDisketteCapacity`, then waits for a disk. It turns on the busy pointer, zeroes the progress bar and loops on `writePiece`. Inside the loop it catches `Stopped` and `RunError`, and each failure calls `host.message` with `Icon::Critical` right where it happens. On success `showStoredPiece` raises a plain information notice through `host.message`. Nothing here removes `job.compressedFile` or releases the compressor's temporary folder. That cleanup probably happens later in the caller, after the box is dismissed, so the file is still on disk while the person reads the message.

The rest of the split flow is moving to `host.showOutcome(text, folder)`, which a Qt host can extend with an "Open Folder" button. Failures there go through `reportFailure`, which reports a stop as the `Stopped` kind, and the Qt host shows no box for that kind. `runSplit` now deletes the request's compressed file and calls `ReleaseTemporaryFolder` before `showOutcome`. The single-piece branch has to follow the same order. Otherwise a cancel here still pops a critical box, and the outcome here still has no folder button.

The inline messages are the obstacle, because they fire before cleanup could run. I'll move the disk checks and the retry loop into a helper, `writeStoredPiece`. It returns whether the piece was written and, if not, the failure text, and it shows no message itself. `storeAsSinglePiece` then zeroes the bar, calls the helper, removes the compressed file quietly, releases the temporary folder, and only then reports. I could instead add cleanup calls before each existing `host.message`, but that copies the same two lines into four exits. Returning a small result keeps one place where the cleanup and the report happen. The cancel text becomes the constant `kCanceled`, shared by the `Stopped` catch and the declined retry.

The empty-failure case needs care. If the person declines the first disk prompt, the old code returned false with no message, and that must stay silent. An empty `failure` therefore means "say nothing", while the oversize-diskette text, the error text and the cancel text all go through `reportFailure`. Busy handling also changes. Instead of setting busy before the loop and turning it off in every catch, the helper sets busy only around `writePiece`. Each attempt sets busy again, so a retry after `waitForDisk` is covered without a separate `setBusy(true)`. The progress bar is now zeroed before the diskette checks rather than after, which is harmless.

On success `showStoredPiece` passes `GetFolderFromPath(piece)` to `showOutcome`, so the open-folder offer points at the destination. I'll also pull the piece name into `storedPiecePath`, since other code that records the first piece written will probably want the same path. Callers that delete the compressed file or release the folder after this function returns still need a look, because that work now happens here. Removing the file twice should be quiet, but the temporary-folder release may not be idempotent.

Tests should pin down the following. After success the compressed file is gone before the outcome shows, and the outcome carries the piece's folder. A `Stopped` thrown during the write reaches `reportFailure` with the cancel text and not a critical notice. A non-diskette `RunError` produces the "Error:" text with its number and description. Declining the first disk prompt shows nothing and returns false. Busy is off after every exit path.